Applying a loaded checklist is slow on a large catalogue. Every entry goes to every window as its own broadcast, often one hop to the UI thread per message. Each window then reacts row by row, and the checklist tabs insert rows one at a time. The windows should take an applied checklist in batches and end up exactly as they do now.

Today Broadcast builds a delivery closure and picks how to run it. It uses services_.runOnUiThread when one is given. Otherwise it uses RunOnUiThread if HasUiThread(), or runs the closure directly when called on creatorThread_, and it returns false from any other worker. RefreshChecklistViews replays entries through NotifyCircleChecked, which costs a broadcast per message. I want to hand windows a span of AppMessages, delivered through a DeliverRun on the registry. That needs the same route to the UI thread. So I'm moving the branching into a private RunOnUi that takes any work. Broadcast and a new BroadcastRun become one-liners over it, and the refusal from a worker with no UI route stays the same for both. I'm also passing RunOnUi itself to ChecklistApplyJob, so the job can put other work on the UI thread.

Elsewhere, NotifyCircleChecked goes away. RefreshChecklistViews calls registry_.DeliverRunsEnded after either path, so command states update once. The import rows are discarded after commit. Tests need to pin down that a run leaves each view exactly as the messages one by one would. That covers rows, print numbers, memos and map pixels, across unchecks in mid-run and other message kinds. For the checklist view, inserts should be batched per tab.